Error and question panels from the plugin currently block whatever thread calls them until the user answers. When that is the engine's idle round, it can hold the engine lock the whole time. A failed sample load during a host's state restore, or a failed save, can therefore freeze the plugin while a dialog sits open. Panels should be shown on a separate thread, so nothing in the engine waits for the user. It must also be possible to close a panel that is still open, for example when the plugin shuts down.

Today ErrorAlert looks up the panel hook and, when a display is available and zenity is on the path, spawns zenity through runPanel. runPanel then blocks in waitpid until the process exits. Only the exit status comes back, so no other thread can learn which process is the open panel. Once panels move to their own thread, shutdown needs to close an open one. That means it needs the pid. Without it, the panel thread could sit on a dialog nobody will answer.

I will give runPanel an optional std::atomic<int>* that it fills with the spawned pid and sets back to 0 once waitpid returns. The owner of the atomic can then signal that pid from another thread. Passing an atomic keeps the function's thread-agnostic shape, so I don't have to move the panel machinery into this file. A new showPanel carries the pointer through. ErrorAlert becomes showPanel with nullptr, so existing callers are unchanged. The waitpid loop changes shape: it still retries on EINTR, but the atomic has to be cleared on every exit path, including a waitpid failure. So I record the result, clear the atomic, and only then return -1. Storing the pid right after posix_spawn leaves a short window where a closer sees 0. That is acceptable, because the panel hasn't been waited on yet. If spawning fails, the atomic is never set.

Callers move to the panel queue: Synth's UserMessage handling, tellUserSafe, a new ask path, and save failures going through holdUserMessage. Tests should check that a refused load is still reported through the hook once the panel thread has shown it, and that the call that triggers it returns without waiting.